When triangles are drawn into a memory picture that has already been drawn additively, its next additive draw shows the old pixels rather than the triangles. The reason is that the picture's kept contributions and textures are still built from its earlier pixels. Drawing triangles into a picture should always show up afterwards, exactly as in a picture that never kept anything. Callers should not need to remember any extra step to get this. The Graphics-target form of the drawing function is also no longer wanted.

At present draw_textured_triangle on a MemoryImage clips the triangles and rasterizes them into the picture's bits, and that is all it does. Anything derived from the old pixels survives: the additive contributions a picture keeps after repeated additive draws, and probably its textures. map_onto_quad works around this by calling MarkBitsChanged itself. Any other caller that forgets to do so gets stale output. The fix belongs inside the drawing function. It should call MarkBitsChanged on the destination whenever clipping leaves at least one triangle, and skip the call when nothing was drawn so caches are not thrown away for nothing. Once that is in place, the call in map_onto_quad becomes redundant and can go. The Graphics overload only did a dynamic_cast to MemoryImage and applied the translation, and it silently did nothing for other targets. Dropping it removes the graphics.h dependency along with the Wren::Graphics forward declaration. I also need to reword the header note about "pure functions": marking the picture is still a change confined to that picture. Its test gets replaced. The new test draws a picture additively twice so that mAddContributions is kept, then draws a quad into it, and checks that its next additive draw matches a fresh picture given the same quad.